The folder chooser tests drive the real folder dialog and message boxes through a small private scripting helper. That helper can only tell a folder dialog from a message box, and it lives inside that one test file. We now want tests that go through other real Qt dialogs: Ctrl+P into Qt's own print dialog, and the import/export file dialog where the bidder picks a file type. These tests should script the user the same way, and should notice when an unexpected window appears, such as a "printer could not be started" box. The folder chooser tests must keep working as they do today.

Today the folder chooser test defines its own `Step`, which pairs a boolean `inMessageBox` with an action. It also defines a `Script` that holds a deque of steps and a `finished` flag, and a `Play` function. `Play` re-arms a 10 ms `QTimer::singleShot` and looks at `QApplication::activeModalWidget()`. When the front step's window is visible and of the right kind, `Play` pops the step and schedules the next poll before it runs the action. This order matters, because the action can start a nested modal loop, for example pressing Enter in the folder dialog and getting a refusal message box. If no steps are left, or patience (300 polls by default) runs out, `Play` rejects whatever `QDialog` is open so that the chooser returns and the test cannot hang. `Choose` starts the script, calls `ChooseFolder`, sets `finished`, and expects that no steps are left.

Two things limit this. First, the window test is a boolean, so only the two classes it was written for can be matched. A `QPrintDialog` needs a third kind, and a file dialog that is not the folder one needs the same matching with a different meaning. Second, the code sits in an anonymous namespace in one test file, so the print test and the flat file type tests would each have to copy it.

I'll move the mechanism into a shared header under tests/support. There the step becomes `ModalStep`, which carries a matcher built by `OfClass<T>()` in place of the boolean, plus the same `std::function<void(QWidget*)>` action. I'll also add a `ModalSteps` object that starts playing when it is built and that `AllDone()` can ask about afterwards. The object's lifetime probably replaces the `finished` flag: once the call that opened the dialogs returns and the object goes away, polling should stop. Another option is to keep the boolean and add an enum value for each new dialog class. That grows with every test and still leaves the code private, so a class-based matcher is the smaller and more general choice. The print test also wants to count windows that nobody expected, because a stray error box would otherwise be closed quietly by the fallback. So the shared object should expose that count, as `Strays()`.

In this file, `TypeFolder`, `ReadAndCloseMessage` and `Cancel` become `ModalStep` builders that use `OfClass<QFileDialog>()` or `OfClass<QMessageBox>()`. `Choose` takes a `std::deque<ModalStep>`. The local `Step`, `IsWaitedFor`, `Script` and `Play` go away, and with them the includes for `QTimer`, `<algorithm>`, `<functional>` and `<memory>`. I'll add `using` declarations for `ModalStep` and `OfClass` so the step builders stay readable. `WaitForListing` and the fixture setup stay as they are.

The edge cases to keep: a matching window must also be visible, not just alive. The next poll is queued before the action runs, so nested dialogs get served. An unexpected or never-arriving window still ends with the open dialog rejected, so `ChooseFolder` returns. Patience also needs a look, because the print dialog may take longer to come up than a folder dialog. I'll keep the same default unless it proves too short.

For tests, the existing folder chooser cases are the regression check. Choosing the root, choosing a folder below it, being refused outside it, and cancelling should all pass unchanged, and `AllDone()` should hold at the end. The new print and file-type tests then exercise the shared helper with other classes. The print test also pins down that `Strays()` is zero, meaning no error box appeared while printing.